When saving a diary entry fails, for example because the subject cannot name a file in the diary folder, the user's typing must not be lost. The editor should stay open with the memo intact, and the user should be told that the entry couldn't be saved.

A subject such as "Gig/2024" cannot become a file name in the diary folder, so the write fails. The save path, reached through Command2 on the entry editor, probably closes picEntryEdit whether or not the write worked. That throws away the memo the user typed and gives no sign that anything went wrong. The fix is for the save routine to report failure. The window should then keep the editor open with txtSubject and txtMemo untouched and show str_CouldntSaveEntry. Closing the editor should happen only after a confirmed write, in the same way the existing handling of a refused overwrite or a missing delete keeps the editor open.

The test pins down three things: the editor stays visible, the memo text survives, and the last prompt carries str_CouldntSaveEntry. A later fix to the subject should then let the save succeed normally. Other managers' deletes and restores get the same treatment, reporting failures instead of silent success.